The renderer now supports every watch case, from 40mm to 49mm-3, but the benchmarks only time frames on the default case. We want a benchmark that times a whole answer-screen frame on each case, at that case's own text size, so a slowdown on any one case shows up.

The benchmark file already has frame benchmarks such as BM_ColdFrame, registered with DenseRange(0, 4). None of them walks the cases. The renderer, the variant chooser, the fuzzer and the tests all use kAllFaceSizes, so I index that list by the benchmark argument. I register DenseRange(0, kAllFaceSizes.size() - 1) so a case added later gets its own row automatically. I label each row with faceSizeName so it reads as a case rather than a bare index. I construct FaceRenderer with only the size, which should pick that case's default text size; the tests check that textSize equals defaultTextSize.

Each row builds the "answer" ScreenPreview once and runs a warm-up layout outside the timed loop, so shaping and setup are not counted. Inside the loop I force a whole relayout and a whole repaint, so each iteration is a full frame and not an incremental one. I wrap paint in DoNotOptimize. The tests, not this benchmark, pin down correctness per case.